The constant named `second` that the mid-write checks on opened reports rely on is too easy to misread. It holds one second in nanoseconds, the unit of the version stamps, but nothing at its definition or its uses says so. Anyone touching the stamp arithmetic could take it for an ordinal or for a value in seconds. The unit should be plain at the definition and wherever the constant is used, with behaviour left exactly as it is.

Right now a namespace-scope constant called `second` holds 1000000000. Three places use it. `stamped_in_whole_seconds` checks that both `modified` and `changed` are exact multiples of it. `may_be_mid_write` scales it by 4 or 2 to build its window. `time_before_reading_again` rounds `changed` up to the next whole second with it. The name alone doesn't say that the value is nanoseconds. In a file that also uses `std::chrono::seconds(2)` and `milliseconds(100)`, a bare `second` could pass for a chrono-style unit or for "the second one". The stamps are raw `std::int64_t` nanosecond counts, so getting the unit wrong would quietly break the whole-second detection and the window sizes.

I'll rename it to `one_second` and add a short comment saying it is in nanoseconds, like the stamps. I'm keeping it as a plain integer and not switching to `std::chrono::nanoseconds`. The version fields and `opened_at` are bare integers, so a chrono type would mean wrapping or unwrapping at every use, and that is a bigger change than a clarity fix calls for. The constant sits in an anonymous namespace, so its three uses in this file should be the only ones. A quick search for the old name still makes sense. Behaviour doesn't change, so the existing tests for whole-second detection, the 4s versus 2s window, and the 2-second cap on the wait should pass as they are.